The main window drives the database directly. It fills the conversation query's parameters itself, spells out column names such as "account_id", "login" and "date" as literals in several places, and normalises the reply text with its own rules. So the SQL, its parameter names and the window's code can drift apart unnoticed. Each database action the console performs (reading users, opening a conversation, replying, marking read, posting announcements) should belong to the data module, with one agreed form of stored text. The window should then only ask for these actions and show their results.

Today TFormMain reaches into the data module's queries. MessageRefresh closes FDQueryMessageList, sets its "account_id" parameter and opens it. It also builds its own struct of the five conversation fields, looked up by literal names. The grid and memo columns are literals in the form's constructor. The reply path splits the reply box's text with a regular expression for CR LF, CR, LF and the two Unicode separators, and trims characters of code 32 or below with TrimControls. That is the root problem: statement text lives in the data module, but knowledge of its parameters, columns and text format lives in the form.

I want TDM to expose one verb per console action: ReopenUserList, CurrentAccount, CurrentLogin, LocateLogin, OpenConversation, CloseConversation, StoreReply, MarkRead, PostAnnouncement and ReopenAnnouncements. Each verb writes its own parameters. I also want a DMColumns namespace for the names the grids and memo bind to, and a free StoredText function for the text format. The conversation fields become a TConversationFields struct that TDM hands out, so the form still walks the rows itself and no copy is made. The read-flag column cannot be a parameter, so MarkRead assembles the UPDATE text on each call. Only a column name from the administrator-number rule and an integer ever reach that text. The account is a std::optional because "every user" is a real case. PostAnnouncement edits the stored statement lines when it narrows recipients to Android clients, so a scope guard must put those lines back even when execution throws.

Edge cases need care. StoredText should find the trimmed ends on the typed text, and treat the line and paragraph separators as trimmable too. TrimControls only dropped code 32 and below, so a trailing U+2028 would otherwise become a stray CR LF. A CR LF pair is one break, and a lone CR or LF is one break. CurrentAccount returns 0 and CurrentLogin returns an empty string when the list is closed or empty. LocateLogin leaves the cursor where it was and returns false when nothing matches, and a NULL login never matches.

The form then has to call these verbs in place of touching the queries: MessageRefresh, BitBtnSendClick, the marking and announcement handlers, and the column setup. Tests should pin down StoredText on mixed breaks, separators at the ends, control characters and empty input. They should also check the marking statement with and without an account, and that the announcement statement's lines are restored after both a success and a failure.